The scheduler must not start a backup while one of the program's boxes or dialogs is open. Today a tick during the delete question can start a job under it. A profile saved while its own backup runs also loses its freshly saved schedule when the finished run writes back its old times. Both should be fixed.

Right now TimerScheduleTimer skips a tick only on m_inTick, m_jobRunning, CloseAllowed, or m_showingError. m_showingError is set by runHandler only around its error box. Any other modal, such as the delete confirmation, the filter or password dialog, the about box or the folder picker, leaves ticks free to run profiles underneath it. Extending the flag by hand at each call site would be fragile. So I want a scoped guard, ModalScope, that every exec-style entry point holds: MessageBox::exec, FolderPicker, and the dialogs in TFrmMain. The tick then just checks ModalScope::active(). That guard covers the error box too, so m_showingError and its field go away.

In RunScheduledProfile the record's LastRun and NextRun are overwritten after the job. If the user saved the profile mid-run, the save restarted its schedule, and we clobber it. If the stored NextRun no longer equals the nextRun this run began from, I return early and leave the row alone; the next tick places it. Tests should pin down that a profile switched to Manual mid-run keeps empty LastRun/NextRun, and that a tick during the delete box runs nothing but runs once the box closes.